The library's element reads and lookups can be fooled by page content. A form with a control named "getAttribute" or "title" makes `form.getAttribute` return the input instead of calling the method. Named images and forms on a document hide the document's own members in the same way. Today the reads of a held element use plain `this[name]` and `this.getAttribute(name)`. Shadow-root host lookups run in the page's world, where page patches can redirect them. Every script the library runs should reach a node's real interface members, whatever names or patches the page adds. Callers outside the lookup code also need a way to get a script's value from the isolated lookup world without leaving objects behind there.

At present the lookup-world scripts start with a snippet, `kNodeAccess`. It pulls `nodeType` and `ownerDocument` getters off `Node.prototype` and chooses `Element`, `Document` or `DocumentFragment` prototype methods by node type. `frame_of_node` inlines its own descriptor calls on `Node.prototype` and `Document.prototype`. Outside the lookup scripts, the reads in `read_string_property`, `read_property` and `read_attribute` still use plain `this[name]` and `this.getAttribute(name)`. A form whose control is named after the member shadows it. So the guard covers half the code, and each caller spells it out again in a different way.

I want one helper that every script can share. It walks the prototype chain starting at `Object.getPrototypeOf(node)`, never at the node itself. That way the own properties, which is where named items live, are never consulted. `member` finds the descriptor. `read` calls the getter if there is one, otherwise it returns the value. `invoke` applies the method's value to the node. This is more general than choosing among three fixed prototypes. `HTMLFormElement.prototype` members, `ShadowRoot`'s `host`, and arbitrary property names passed to `read_property` all resolve the same way, with no need to pick an interface by node type. I expose it as `dom_statements`, `dom_expression` and `dom_declaration`, so that shadow-root code and other files can build scripts with it. Then I rewrite `kNodeAccess` users, the xpath and css declarations, `frame_of_node` and the three element reads on top of it.

One edge to note: `invoke` assumes the member exists and is a data property. On a wrong name it throws a TypeError, which becomes an exception in the reply. That is acceptable, since the names we pass are fixed DOM methods. `read` on a missing member gives `undefined`, which matches the old `this[name]` for a nonexistent property. Running in the page's world, the walk still goes through page-patched prototypes. Only the lookup world escapes those. That is why the shadow host read is moving to the lookup world.

That move needs a value-returning entry into the lookup world. `run_in_world` mixes two things: the retry loop (re-make the world after navigation, retarget once to the node's frame on `kForeignNode`) and the collection of element hits. I split the loop out into `answer_in_world`, which takes the object group from its caller. Then `run_in_world` and a new `value_in_world` share it. A failure from `frame_of_node` inside the loop now returns directly rather than breaking out with `r` set. `run_in_world`'s error path still releases the group, so nothing leaks. `value_in_world` must leave nothing behind. It releases the group when `this` was resolved into it (a backend node was given), or when the result carries an object id or exception details. A primitive result from a bare expression made nothing, so I skip that round trip. The public wrappers `evaluate_value_in_lookup_world` and `call_value_in_lookup_world` build the `WorldQuery`. `main_frame_of` moves out of the anonymous namespace, because the header now declares it for other users.

Elsewhere, the shadow-root code drops its own `call_on_object` and `exception_line` in favour of `call_in_lookup_world` with `read(this, 'host')`. A script-value helper uses `call_value_in_lookup_world`. The header comments move from the lookup-scripts section to the new DOM-members section.

Tests should cover a form with inputs named `getAttribute`, `nodeType`, `querySelector` and `value`. `read_attribute`, `read_property` and the CSS/XPath-below lookups must still return the real results. A document with an image named `title` or `documentElement` must not break `frame_of_node`. A page that patches `ShadowRoot.prototype.host` must still yield the true host. Value reads should leave no remote objects in the group afterward, both for primitives and for thrown exceptions.